The Windows test support code for the install component is out of step with the rest of the project. Its functions and methods use PascalCase names such as HelperProgram, Answered and RunningUnderWine. Its includes are written relative to neighbouring directories, such as "WindowsTestSupport.h" and "platform/Win32ShellSeam.h". Meanwhile the platform layer and the shared test code are moving to camelCase function names and to includes rooted at the source tree. This file should follow the same conventions, so that everything still builds against the renamed platform seam and reads consistently with its header and callers.

This file holds the Windows-only test helpers. It finds helper executables beside the test binary, starts a separate process that holds a file open, answers shell dialog boxes on a background thread, checks how many boxes appeared (allowing fewer under wine), and records the owner windows passed to the shell-execute seam. Right now every free function and member function uses PascalCase: UniqueEventName, AnswerDialogOfThisProcess, RecordShellStart, HelperProgram, Answer, Answered, RunningUnderWine, ExpectShellBoxes and Owners. The includes are bare relative names that rely on include paths pointing into the right directories.

The need is a project-wide change of conventions, not a defect in this file. The platform implementation is renaming its helpers to camelCase, for example utf8Text, failed, okOr and realShellExecute. It also switches to includes rooted at the top, such as "install/platform/Platform.h". The seam this file uses is part of that. ReplaceShellExecute becomes replaceShellExecute, so this file stops compiling until it follows. The companion header declares helperProgram, answered, answer, expectShellBoxes, runningUnderWine, owners and holding. The definitions here must match those names exactly or the link fails.

I considered leaving the file-local helpers in the anonymous namespace alone, since nothing outside sees them. But mixing cases inside one file would make the convention half-applied. So uniqueEventName, answerDialogOfThisProcess and recordShellStart get renamed too. I rename them as they are and restructure nothing. Aliasing the old names, or keeping wrapper functions, would only hide the churn and leave two spellings to maintain.

Some names stay as they are. Class names (ShellDialogCloser, FileHeldByAnotherProcess, ShellStartRecorder) keep PascalCase, as the header does. The Win32 API calls, the CALLBACK signature and the type alias platform::win32::ShellExecuteCall are unchanged. Data members such as ready_, release_, answered_ and thread_ keep their trailing-underscore style. Behaviour must not move at all: the unique event names, the "#32770" class check, the 50 ms polling loop, the 2-second wait with 20 ms sleeps, and the EXPECT_LE under wine versus EXPECT_EQ otherwise all stay exactly as written. The callback pointer passed to EnumWindows and the function passed to replaceShellExecute must refer to the renamed functions. Otherwise the build breaks, or worse, an old symbol lingers.

Beyond the header, every caller of these helpers has to change in step. The Windows install tests call helperProgram when reading TestPackage.exe. The new shared ShellBoxes wrapper calls windows::expectShellBoxes. Any test using holding(), owners() or runningUnderWine also needs updating. A full search for the old PascalCase names across the test tree is still needed, especially for the FileHolder and TestPackage helper programs if they share any of this code. The include roots also assume the build adds the repository root, or the directory containing install and tests, to the include path. I should confirm that in the build files.

No new test is needed, since nothing observable changes. The existing Windows tests are the check: they must compile, link and pass as before. In particular, the dialog-box count tests exercise expectShellBoxes and answered, and the owner-window tests exercise the recorder through replaceShellExecute. If those still pass on Windows, and pass within their looser bound under wine, the rename is complete.